The helper that spins up a throwaway PostgreSQL cluster for the tests keeps two member fields that only cache facts it can just look up again: the path of pg_ctl and whether it runs as root and must act as nobody. That is extra state for readers to follow, and it is only correct if start() ran before startServer() or stop(). I want the helper smaller, with those facts worked out where they are used. Its behaviour should stay the same: the server is started, restarted and stopped, and under root every step runs as nobody.

Right now start() stores find("pg_ctl") in m_pgCtl. When the effective user is root, it also chowns the temporary folder to nobody and sets m_asNobody. startServer() and stop() pass m_pgCtl to run(). run() checks m_asNobody to decide between launching the program directly and going through "runuser -u nobody --". Both fields duplicate things that are cheap to ask again: find() for the binary and geteuid() for root. They also create an ordering dependency. Before start() runs, m_pgCtl is empty and m_asNobody is false.

I'll remove both fields. startServer() and stop() will call find("pg_ctl") on each use. run() will test geteuid() == 0 directly, and under root it will start "runuser" with -u nobody -- program followed by the arguments, keeping a short comment that explains this. In start(), the root branch becomes a single condition. I look up nobody with getpwnam once. If geteuid() is 0 and either the lookup fails or chown fails, I return the same "cannot hand the cluster folder to nobody" failure. Short-circuiting means a non-root run never calls chown. The getpwnam call now also happens for non-root users, where its result is ignored. That's harmless, and it keeps the check to one expression. I could have kept m_asNobody and dropped only m_pgCtl, but a cached flag has to stay in step with a folder that start() either did or did not hand over. Asking geteuid() every time reads more plainly, and the effective user does not change during a test run.

One edge case: under root, every run() now goes through runuser, including initdb, pg_ctl start and pg_ctl stop. That matches the old behaviour once start() had succeeded. The difference is when start() failed before the chown. stop() only issues pg_ctl when m_running is true, so it makes no call after such a failure. The order of the installed() and m_dir.isValid() checks stays the same, and so do the failure texts.

A test should confirm three things. Under root, the cluster folder ends up owned by nobody, and initdb and the server run as nobody. As an ordinary user, they run directly. startServer() after stop() still brings the server back. It's probably also worth checking that running() follows start and stop.